The acceptance test that checks demo mode reaches the factory set within three seconds no longer fits the test program's timing helper, which now reports time since the program became ready in seconds instead of milliseconds. It should still hold the whole check to one three-second budget.

Right now the test waits up to 3000 ms for "已联机". It then gives the second wait, for 编辑框7 to show the factory set, whatever is left of that budget. It works this out as 3000 minus program.sinceReadyMs(). The harness now reports elapsed time through secondsSinceReady(), in seconds, so the test must turn that into milliseconds before subtracting. I multiply by 1000 first and cast to int after. Casting the seconds first would throw away up to a whole second and make the budget too generous. Truncating after the multiply loses less than a millisecond, which is fine.

If more than three seconds have already passed, the remaining budget is zero or negative. I still need to check how waitForValue treats a negative timeout. Ideally it fails at once, or checks only once. The longer expression no longer fits on one line, so I wrap the call. The final check that 编辑框 reads "10" stays as it is.